When a frame is requested, the decision about whether it already sits in the read-ahead window races with the shared IO thread. The thread may already be serving the frame, sliding the window and growing the buffered count. The check can then go wrong and the request can be handled the wrong way, or wait on stale state. The decision needs to be reliable while the IO thread runs concurrently.

Today request_frame_io marks the handle's frame as pending first. Only after that does it compare the frame's byte range against window_start and io.buffered, and it reads io.buffered with a plain load. Once the pending mark is set, the IO thread is free to serve the frame, move the window, and add to buffered as it reads ahead. The window test can therefore see a half-updated or moved window. The plain read of buffered is also a data race with the thread that writes it. The result decides between waiting on lumo_wait_frame_io and waking the IO thread, so a wrong answer matters.

My fix is to take the snapshot before publishing the mark. I load buffered through std::atomic_ref with acquire ordering, compute in_window, and only then store frame_io_pending. This keeps the field a plain uint32_t instead of turning it into an atomic member. Writers probably already update it atomically; that still needs a look. A test should run a real file through the shared IO thread and check which thread delivers each selected frame.